Video downloads currently save whatever the server sends, so an error page or JSON answer can end up on disk as an .mp4. A download should be accepted only when its body starts like a video (an FLV header). The test fixtures that serve made-up video bytes then have to start that way too.

In the crash-safety test, the child downloads two posts' videos in turn under one file name. Each body is 4 MiB of filler, 'o' for the first post and 'n' for the second. The first byte of each is overwritten with 'O' or 'N', so that after a kill the file can be identified as wholly old or wholly new. Once the download rejects bodies that do not begin like a video, these bodies would be refused. I prefix each with "FLV", the same header that makeAccount, the full-disk test, the headless tests and the bench fixtures now get.

The prefix takes bytes 0–2, so writing the marker at index 0 would overwrite the 'F' and break the header check. I move the marker to index 3, the first filler byte. The two bodies still differ there and are still the same length, 4 MiB plus 3. Whatever later compares the surviving file against bytes[0] or bytes[1] probably compares whole contents, but it needs a look in case it reads a fixed offset or relies on the size. The test should still pin down that the file is exactly one of the two bodies, never a mix or a truncated one.